The fuzz harness for the settings-file readers no longer builds. IniFiles has moved out of the app area into core, and its line reader now reports failure through its return value rather than a bool out-parameter. Update the harness so it keeps exercising the reader with arbitrary bytes.

Today the harness includes "app/IniFiles.h" and calls IniFiles::readLines with a path, a limit of 64 and a pointer to a bool. It aborts if that bool comes back false or if more than 64 lines are returned. The reader now lives under core and returns an Expected of a list of lines. A missing or unreadable file becomes a Failure in that return value, and there is no out-parameter anymore. So both the include path and the call are stale.

I'll point the include at "core/IniFiles.h" and take the result as an auto value. I'll test whether it holds a list rather than a Failure in place of the old ok flag and read the size through it. The contract the fuzzer checks stays the same: a freshly written temporary file must always be readable and must never yield more than 64 lines. The splitting itself now goes through the shared line collector. That makes these inputs a good check that the limit and the CR LF handling still hold on arbitrary bytes, including a CR and LF that fall on either side of a block boundary.